The test that checks how a single-station monitor window opens builds the dialog on the stack and never shows it. So the checks for the title, the 111 function codes from F00 to C55, the F00 starting selection, the six-character frequency field and the cleared pending requests only cover a constructed widget, not a window the user actually sees. The test that shows a window and exercises Enter and Exit repeats most of the same setup. I want the opening state verified on a window that is really shown, with monitoring active, and I want less duplicated setup.

Right now SingleWindowOpensOnF00WithTheCodesAndNoPendingRequests builds a CMonSingleDialog for station 9 as a local object and never calls show(). It seeds Rec(3).runRequest and Rec(9).toggleRequests[5] with 1, then checks the title "Station: 009", the FunctionList contents and index, that both requests read zero, and that FrequencyInput has maxLength 6. A separate test, SingleWindowIgnoresEnterAndClosesWithExit, sets app.monitoringFlag, allocates a dialog for station 2 on the heap, guards it with a QPointer, shows it, and then presses Return and Enter before closing it with Exit.

The weakness is that the opening checks never see a shown window with monitoring on. Anything that runs when the dialog is shown, or that depends on monitoringFlag, is probably left untested by the first test, and the second test does not check the initial state at all. The two tests also duplicate the dialog setup. Merging them fixes both problems. I fold the seeding in ahead of building the dialog, and all the opening assertions into the shown-window test, right after w->show() and before the key clicks. I also switch it to station 9 so the title and the Rec(9) request both apply. Keeping two tests and just adding show() to the first would leave a stack dialog that is shown but never closed through Exit, so I drop the standalone test.

A few details need care. Rec(3).runRequest is seeded on purpose for a station other than the dialog's, so the "no request left pending" check also covers cross-station clearing. I keep that, and I add a short comment so the intent of the sum is clear. The assertions now go through a pointer, w->, instead of a stack object, and the QPointer guard stays so the later close and delete checks still work. The ASSERT_EQ on the list count returns early on failure, which can leak the heap dialog, but that only happens in a failing run.

After the merge, one test pins down the opening state of a shown, monitored window and then that Enter keeps it open while Exit closes it. I rename it to SingleWindowOpensOnF00IgnoresEnterAndClosesWithExit to say both.